The bounded attach code works around a data race that the thread race checker reports on failed database errors. Copies of a std::runtime_error share one reference-counted message, and the checker cannot see that count. The workaround flattens the error into plain values on the attach thread and rebuilds it on the waiting thread. Now the database error type itself keeps its own copy of the message, so copies can cross threads without sharing anything. The attach path should store and rethrow the error object directly and drop the special-case plumbing. The caller should see the same message, cause and concurrent transaction as before.

Today BoundedAttach::attach catches a Firebird::FbException, converts it with fb::toDatabaseError, and then takes it apart into an anonymous-namespace struct AttachFailure. That struct holds a std::string message, the cause and the concurrent transaction number. State keeps an optional of that struct. wait() rebuilds a DatabaseError from the three fields and throws it. The comment on the struct explains why: copying a std::runtime_error shares a reference-counted message, and the thread race checker reports the attach thread freeing text the caller read.

DatabaseError now carries its own std::string message_ and overrides what() to return it. A copy therefore owns independent text, and passing the object between threads leaves nothing shared to race on. The runtime_error base still holds its shared copy, but what() no longer reads it. This is probably fine for the checker, since the only shared access left is the refcount in copy and destroy, not a read of the text. I should keep an eye on whether the checker still flags that refcount. Keeping the struct would now just duplicate what the type guarantees. The header comment says the same sharing happens between workers and the loop thread elsewhere, so fixing it once in the type is the better choice.

With that in place, State::failure becomes std::optional<DatabaseError>, the catch assigns fb::toDatabaseError(error) directly, and wait() throws a copy of *state_->failure. The copy happens under the mutex, and the stored object stays alive in the shared State. The <cstdint> include was only there for the struct, and <string> was there for it too. The file still uses std::string for the database path and durationText, so that header probably comes in through BoundedAttach.h. I'll check the build without it. One field is lost in the rebuild today: outcomeUnknown_. Throwing the stored object keeps it, which is a small improvement rather than a regression.

A test should make the attach fail, for example against a bad path or a refused server. It should check that wait() throws a DatabaseError with the converted message, cause and concurrent transaction, and it should run under the thread sanitizer with no race reported. A second case should let the wait time out before the failure arrives, so the abandoned state's stored error is destroyed on the attach thread. That too should report no race.